The simulator can only be reached through a pseudo-terminal. Anything that talks to the device over the network can't be tested against it. That covers Modbus TCP clients and serial-to-Ethernet gateways in transparent mode. The simulator should also be able to serve as a Modbus TCP server and as RTU-over-TCP, and it should be able to run with no pseudo-terminal at all. In every case a caller still waits on the first printed line to know everything is ready.

Right now main always builds a PseudoTerminal and publishes it unless --no-publish is given. It prints the device path with std::endl as the one ready line. Then it blocks in RequestServer(...).Run() on the master descriptor. The options now carry pseudoTerminal, modbusTcp and rtuOverTcp. The parser already rejects --no-pty when neither network option is given. So main has to honour these. I construct a NetworkServers from the options and the same ModbusResponder, so the store and the failing addresses are shared by both transports. The terminal becomes an optional that is only made when options.pseudoTerminal is set. Publishing stays tied to that.

The ordering matters for the ready-line contract. I print the device path first, if there is one, then each network address. I flush once at the end and call network.Start() only after that. Per the new comment in main, the first line is still what a caller waits for. That probably assumes the listeners are already bound when NetworkServers is constructed, so the printed addresses are live before anyone connects; I need to check that. With a terminal, the serial loop still owns the main thread. Without one, main waits in sigsuspend on WaitMask() until StopRequested(). I need to confirm that those helpers exist and that the signal mask is set before the threads start. Tests should cover three things: --no-pty with --tcp prints the address first, a TCP request gets the same reply as over the pty, and a stop signal exits cleanly in the no-pty mode.